The screenshot tool for the README only captures the main window and the About window. The record editor, which is what users see when they use the edit command, has no picture, so the README cannot show it. The tool should also produce an image of the editor window, taken from the same catalogue and setup as the main window.

Right now the tool starts the main form in a temporary folder, which is either empty or holds a copy of the catalogue. It waits, grabs it to main-window.png, and then shows TAbout and grabs that. The editor form, TForm2 from Unit2.h, is never built here. To capture it, I create a TForm2 parented to the main form after its grab, so the editor has the current record and the sections tree to show, as the edit command would. I give it a plain window state and a fixed 700×420 size so the picture doesn't depend on maximised or saved geometry. Then I wait for it to be exposed and grab it to editor-window.png.

Failures should fold into the existing ok flag instead of exiting early, so every image still gets attempted. I delete the editor before the About dialog appears so it can't overlap anything. The header comment has to list the new file. The check that matters is that the new image exists and shows a populated record when a catalogue is given.